The PE resource reader can pull resources and descriptions out of Windows images, but it cannot report which CPU an image is built for. Package handling needs to tell 32-bit x86 packages from x64 ones, both from bytes already in memory and from a file on disk. Damaged, truncated or non-PE input must give no answer rather than a wrong one, and the on-disk case must not read whole files.

Today PeResourceReader works only on whole image data: readDescription(QString) reads up to kMaxImageFileSize and hands it to the byte overload. To report the machine field I only need the DOS header, the e_lfanew value at 0x3C, the "PE\0\0" signature and the two bytes after it. So the in-memory overload checks for 0x40 bytes and "MZ", reads the offset, requires 6 bytes there with the signature, and returns the u16 at peOffset + 4 as an optional, so that "no PE image" is separate from any real machine value. For the file overload I read 0x40 bytes first, refuse offsets above 1 MiB so a bogus e_lfanew cannot make me read a lot, then seek back and read just up to the machine field. Reusing the byte overload keeps all the checks in one place. Non-regular paths are rejected the same way readDescription rejects them.

The tests should cover an x86 and an x64 image with the expected 0x14C and 0x8664 values. They should cover an "MZ" blob that is not PE, data cut inside the DOS header, and data cut at peOffset + 5, one byte short of the machine field. On the file side they should check a written .bpl, a missing path and a directory. All the bad cases must give nullopt.